The game options window lets the player pick the deck version, their name, whether flor is played, who starts and the computer's face, but not how strongly the computer plays. Against the machine there is only the usual, habit-driven opponent. I want a choice of level in that window: "Normal", which plays exactly as today, and "Difícil", where the computer thinks through each move. The choice should be remembered between sessions. It should not appear when playing against another computer over the network, because it means nothing there.

Right now the options dialog f2 builds its frames for version, name, flor, who starts and the face, and then lays them out in a grid. The start button sits in a footer layout on row 3. Command1_Click writes the face and the name to settings and accepts. eleccion() hands back an Eleccion holding the version, flor, who starts, the face and the name, and nothing about how the computer plays. paraRed and paraMaquina switch the dialog between network play and play against the machine by hiding or showing the face buttons.

The need is a level control. The seat that plays the computer is getting a "Difícil" player that searches off the window's thread. It reads the level from f_.opciones().eleccion().nivel, so the dialog has to supply it. I'll add a FraNivel group box with two radio buttons, OptNivel[0] "Normal" and OptNivel[1] "Difícil", put them in their own QButtonGroup so they don't share exclusivity with the other radios, and give each a short tooltip saying what it means. The frame goes in grid row 3 across both columns, and the footer moves down to row 4. Row stretch stays on row 2, so the face frame still takes the spare height. I'll raise the initial height from 380 to 440 so the new frame fits without squeezing the rest.

I also thought about using a checkbox instead of a pair of options. A pair matches how the dialog already presents version, flor and who starts. It also leaves room for more levels later without changing the stored format. The stored value is an int: 0 or 1.

For persistence I read "Nivel" under Truco/Config with a default of 0. Anything other than exactly 1 selects "Normal". That way a missing key, or one that is garbled or out of range, falls back to the old behaviour instead of indexing past the array.

The level is saved in Command1_Click, but only when FraNivel isn't hidden. In network play paraRed hides the frame, and a network game shouldn't overwrite the local preference. paraMaquina shows the frame again. I check isHidden rather than isVisible because the dialog may not be on screen when the check runs. The key is written as "Truco" while the neighbouring saves use "truco". Whether the settings layer is case sensitive probably needs a look, but reading and writing use the same spelling, so the value at least round-trips.

Keyboard order matters in a dialog full of mnemonics. The new radios go after Command2 and before Command1. The mnemonics "&l" for the frame, "&r" and "&D" need checking against the existing ones. "&C" for Comenzar is taken, and "&D" for Difícil should probably not clash with anything else in the dialog. Also, eleccion() now returns the level as its last field, so every other place that builds an Eleccion with brace initialisation needs a look.

A test should pin down several things. With no stored value the dialog opens on "Normal". A stored 1 opens on "Difícil". An out-of-range stored value falls back to "Normal". Choosing "Difícil" and starting the game saves 1 and makes eleccion().nivel equal to 1. After paraRed the frame is hidden and starting the game leaves the stored level unchanged. After paraMaquina the frame is visible again.